Several test fixtures each build their own scratch folder under the temp directory with the same copied code: a tag, the process id and the test name, wiped and then recreated. The copies can drift apart. I want one shared way of getting a fresh per-test folder so every fixture behaves the same.

Right now SettingsTest::SetUp builds folder_ by joining fs::temp_directory_path() with "nimbrix-settings-", the pid and the current test's name. It then calls remove_all and create_directories. The database, filter-model and station-import fixtures repeat this word for word, apart from the prefix and, in the filter-model and station-import fixtures, the member name folder. The shared test-files header already holds small file helpers like ReadWholeFile and WriteWholeFile, so a helper there that takes the tag and returns the prepared path fits. It keeps the current naming scheme exactly: tag, dash, pid, dash, test name. I would rather do that than introduce a base fixture class, because the fixtures have different members and the SetUp steps that follow differ.

The helper has to pull in gtest and unistd.h itself, since it calls getpid and current_test_info. It must only be called from within a running test, which SetUp is. This file needs the header included, and the other fixtures switch over too. Existing tests should pass unchanged. The thing to pin down is that each test still gets an empty, unique folder.